The editor command's window test cannot imitate a busy host that creates a plug-in's view and only attaches it some time later, without running messages in between. A plug-in that resizes its view from a non-host thread during that gap races with the host and can crash it. The command should be able to reproduce that gap, and it should fail when the view is moved or resized off the host's thread.

The option parser here accepts --settle-ms, --cycles and --seed as bounded numbers through parseBounded. A pre-scan marks those same flags as taking a value, so their argument is not mistaken for a path. To add a new numeric flag I need to do three things: add a branch in the parser, add the flag to the takesNumber test in the pre-scan, and add a line to the usage text. If I miss the pre-scan, the number after the flag would probably be treated as a stray positional argument. I'll bound the delay from 0 to 10000 milliseconds, in line with the other flags. It is stored in the options' attachDelayMs. OpenWindow sleeps for that long between creating the editor and building the host window, and runs no messages during the sleep. A component listener on the view counts moves that come from threads other than the message thread. The single run and each cycle both end by failing if that count is non-zero. The help text's closing sentence should say that the command now also fails when the view is moved or resized off the host's thread.

The parser tests should check that the default is 0 and that a value of 500 is accepted. They should reject a missing value, a negative value, and 10001. A bundle test then runs with random writes and a 500 ms attach delay, both with and without the probe. It pins down that the view is never resized off the host's thread.